The source is wrapped for a narrower line width than the project now wants. Signatures, initialisers and nested expressions are split across two or three lines even when they would fit on one at the wider width the formatter is now set to. This file, the plugin entry code, the overlay kernels, the allocation-failure test and the resampler header all show it. The result is noisy and makes formatter runs churn. I want every file to match what the formatter produces at the current width, with no change at all to behaviour or to the compiled code.

In this file, `move_group` has its parameter list split after `width`. The `cols` initialiser inside its 4×4 transpose loop is broken after the third slot pointer. `sg_position` has its signature and the `floor_d(add_d(div_d(mul_d(mul_d(b, z), …))))` chain wrapped at the narrower width. In `sg_fade_from`, the channel-fade expression nests `bit_or` calls three levels deep across four lines. None of this is wrong, but it no longer matches what the formatter emits, so any edit that triggers a reformat drags unrelated lines into the change.

I want the formatter itself to do the rewrapping rather than hand-fixing a few lines, because the same mismatch runs through several files. Hand edits would drift from what the tool produces and leave the next run to reformat again. In this file that means the `move_group` and `sg_position` signatures each collapse to one line, and so does the `cols` array. The `u` computation moves onto a continuation line after `const vd u =`. The outer `bit_or` in `sg_fade_from` breaks right after its opening parenthesis, with the alpha mask term and the two inner `bit_or` calls on the lines below. Elsewhere, the same width change collapses `bramquil_restart`, the `slot_of` lambda, `whole`, `overlay_half`, `laid_half` and the `cxx_new_nothrow` declaration, and rewraps the `orrelind_resample_fn` alias and the `bramquil_move_columns` parameter list. Other files probably need the same pass, so the whole tree gets formatted in one go and not just the ones I notice.

The main risk is an accidental token change hidden in a whitespace edit. A template argument, an operator or a parenthesis could move in the nested `bit_or` expression or in the floor/divide chain of `sg_position`, where the grouping decides the result. I will compare token streams, or check that the object files are unchanged. I also want string literals left intact. The "Position" parameter description only joins its line and keeps its text. The multi-line descriptions that stay split must not be merged or altered.

No behaviour changes, so existing tests should pass as they are and no new unit test applies. What pins this down is a format check: running the formatter in check mode over the tree should report no differences afterwards. Ideally that check runs routinely, so the files stay in step with the configured width.